Taking a picture into a design's data folder asks every caller for the source path, the folder and a separate name. The caller has to work out that name itself, even though it is just the source file's own name. The helper that loads a seat's or the login dialog's background picture sits apart from the other picture-file operations and needs its own header. Callers should only have to say which file to take in. The picture should keep its own name where it can, without ever overwriting a different file. Background loading should sit with the rest of the picture-file code.

Today `TakeInPictureFile(source, folder, name)` takes a caller-supplied name. It turns any "|" into "_", checks the name with `IsPlainFileName`, reads the source and then tries the name, followed by `NumberedName` variants "stem_n.ext", up to `kMostCopies` (10000). It writes to the first free name, or reuses a candidate that already holds the same bytes. `NumberedName` treats a dot at position 0 as "no extension". `LoadBackgroundPicture` lives next to `LoadFillPicture` in a different file and header. The design-loading code reaches it through an include of "model/fill_picture.h".

I want the entry point to take only the source path and the data folder. It will derive the name as everything after the last "/" of the source and reject it when it is not a plain file name. When the source already is `folder + name`, meaning the folder's own file was chosen, I return the name without reading anything. Otherwise I read the bytes and split the name at its last dot into stem and extension; a name without a dot has an empty extension. Then I walk "name", "stem_2.ext", "stem_3.ext" and so on. An existing file with identical bytes is reused. A different file of that name is skipped, never overwritten, and the first free name is written atomically. Unlike today, nothing caps the number of names tried, and a leading dot is not treated as "no extension". I want to check both of those before I settle on this. Read and write failures come back as the `FileError` from `ReadFileBytes` or `WriteFileAtomically`.

I am also moving `LoadBackgroundPicture` into this file and its header, which now needs <memory>. It will return null for an empty name as well as for one that is not plain or does not load. The old header loses the declaration and its <memory> include. The design-loading code gets a local `LoadBackground` with the same behaviour and drops its fill_picture include. I should still check whether any other caller of `TakeInPictureFile` or of the old header needs updating.

The old test built on a passed-in name goes, and the test file no longer needs text_file.h. A new test should set up "seat.png" and "seat_2.png" in the data folder, each with different bytes, and take in a chosen "seat.png". It should pin that the result is "seat_3.png", that the folder's own "seat.png" keeps its bytes, and that a second take-in returns "seat_3.png" again. It should also check that a file with the same bytes keeps its name.